The shadow-install tests pretend a staging folder has a foreign owner by writing a made-up owner ("EXAMINER-PC\examiner") into the simulated file entries. Ownership checks are never exercised against a folder the host really gave to someone else. The link cases are also switched off at compile time for every Windows build. I want these tests to plant real conditions on the host: a real symbolic link and a real folder owned by another user. Each test should skip only where the host cannot make the condition. The expected refusal text must match what the real owner check reports.

Right now `AStagingFolderSomeoneElseMadeIsRefused` calls `machine.file_entries().set_owner` with a fictional account. So the owner check only ever sees a string the test wrote. It never sees a folder the operating system reports as belonging to another user. The link test is wrapped in an `#ifdef _WIN32` skip on the assumption that Wine makes no symbolic links. That is a guess about the build target, not about what the host running the tests can actually do.

I'll make both tests try the real thing and skip on failure. For the link, I call `fs::create_directory_symlink` with an `std::error_code` and skip if it fails, which covers Wine and any other host. For ownership, I use the shared test helper that hands the folder to another user and skip when the host refuses, which is probably any run that is not root. The owner is then a real account, so the expected message changes. It becomes the path followed by "is owned by nobody, not by SYSTEM or the Administrators", without the "folder " prefix the other refusals keep. The helper in the plant-case fixture already builds `refusal()` that way for `Plant::OtherOwner`. The data-folder tests elsewhere are moving the same way.

In `EveryStagingLevelIsCheckedBeforeUse` I move the `run_control_program` check ahead of `install_driver`. Now that the plant is a real host state, installing probably touches or repairs the staging folders. Running the control program first means it is judged against the planted level as it was planted. The test should still show that `detect`, the run and the install each return exactly `c.refusal()`. It should also show that no effect mentions "imdisk.exe".